When a file list's start folder, or a folder named by a descriptor's DIRECTORY line, cannot be listed, the browser just shows an empty list and says nothing. The skin author has no way to tell a typo from an empty card. Also, pressing the action on an empty list falls through to the button's own words, which picks the folder itself. What is wanted: an error naming the folder and saying whether it does not exist, is not a folder or cannot be read, reported at the skin line responsible. Pressing the action on an empty list should do nothing.

Today `readDirectory` returns nothing. When `openDirectory` fails, or the path has no text, it sorts an unchanged list and returns. The constructor calls it for `cwd` and throws away every trace of the failure. The browser also doesn't know which skin line gave it the start folder. So I can't report from inside the constructor. I make `readDirectory` return whether the folder opened, and clear `errno` before the attempt so its value means something afterwards. The constructor then keeps `errno` in `startListingError`, or `ENOENT` when it is zero, which covers the null-path case. `startError()` exposes it. The caller with the place, probably the page handling the startdir option, can then call a static `reportUnlisted`. That function turns `ENOENT`, `ENOTDIR` and everything else into "does not exist", "is not a folder" and "cannot be read". I prefer this to a separate error enum because the OS already gives the reason.

The capture has to happen right after the call. Between the failed open and the return, only `sortEntries` runs, and I believe it leaves `errno` alone, but that is worth checking. In `enterDescriptor` the reader carries its own source place, and that place dies with the reader. So I save the outer `currentPlace()` first and remember the line of the DIRECTORY keyword. That lets a bad DIRECTORY be reported at the descriptor's own line. I also check FILTER words for spaces there. The header comments need to say all this.

For empty lists, a `NAV_ACTION` must be consumed and do nothing, because the button's action would otherwise pick the containing folder. The comment on `handleInput` has to spell out that exception. Tests should check each of the three reasons, that `startError()` returns 0 on success, a DIRECTORY failure reported at its line, and that the action on an empty list leaves the actions untouched with the code set to `NAV_NONE`.